When the program is started again with a state folder, the trend shows only what the current run has measured. The hours before are already stored in the history file in that folder. Today they appear only once the program is linked and the trend window asks for history. The trend should be filled at start from that file for all five channels, covering the trend's day, without linking or a database. Gaps must stay gaps. This matters because after a restart the operator otherwise sees an empty chart and loses the context of the last hours.

Today TMainForm keeps a TrendRing and opens a TrendWindow over it. Past readings reach the trend through askTrendHistory, and openTrend only calls that when the link state is Linked. The rows already sit locally in the history file at LinkController::historyPath(stateDirectory). LinkController::readKeptHistory already reads that file's rows, linked or not, and emits keptHistoryRead. So nothing stops us from filling the ring at start. The wiring simply never asks.

I want a small helper object owned by the form, a TrendHistory built from the link and the ring. FormCreate calls its load() right after setStateDirectory. It emits ringFilled, and the form forwards that to the trend window's dataChanged, the same way it already does for live readings. openTrend also hands the new window to it through serve() so later requests can be answered. I keep this out of TMainForm itself because the form is already large. It also keeps all file-to-ring translation in one place instead of mixing it with askTrendHistory. LinkController gains historyTrouble(), set when the worker reports the file unavailable and cleared when it comes back. The helper can then tell a missing file apart from a broken one rather than silently filling nothing. The Linked-only path for database history stays as it is.

For edge cases, the load must only cover the ring's span of TrendRing::kSeconds. A row older than that must not land in it. NaN channels must stay NaN, not turn into zero. min and max come from the row's own min and max, not only from last. Without a state folder nothing is read at all. Loading must never start a link.

The test writes a history file in a temporary state folder with rows from 30, 5 and 1 hours ago. Channel 2 is NaN and channel 4 is negative, with a distinct minimum. It then builds the form with no ports and slices the ring over its full span. Channel 0's last should be 1 and its max 5, which proves the 30-hour row is dropped. Channel 1's min is 1.5, channel 2's max is NaN, channel 3's last is 4 and channel 4's min is -6. The link must still be Idle. The first comparison uses QTRY because the read is probably answered asynchronously on the history thread.